The game, mixer and stream fuzz targets each turn the fuzzer's bytes into a script of single bytes, two-byte and four-byte numbers, and raw runs of bytes. The same input has to decode identically when the fuzzer runs it and when the test suite replays it, even though the two are built by different compilers. Otherwise a saved regression or seed no longer means what it was made to mean. I want one shared way for these targets to read their input. Numbers are little-endian, reads past the end give zeros, and over-long or negative runs are clamped.

Today the shared fuzz header gives targets their input as a RAM stream through InputStream, plus the surface, the checksum rewriting and the shared decoder bodies. Its opening comment already requires that nothing depend on whether the fuzzer or the replay is running. The scripted targets probably each decode their bytes on their own. Any of them that builds a two-byte value as one expression like "byte | byte << 8" breaks that rule. The order in which the two reads are evaluated is unspecified, so clang's fuzzer and gcc's replay can swap the bytes and walk the same input down different paths.

I'll put a small reader class in the shared header. It holds the data pointer, the size and a position. Byte returns the next byte, or 0 once the input is used up. Word reads its low byte in a statement of its own before reading the high one, and Long builds on two Words the same way. A comment at Word records why, so nobody folds the reads back into one expression. I could read through the existing RAM stream instead, but then every target would have to handle short reads. Zero-filling past the end means a script never fails and always decodes to something, and a plain reader is simpler to reason about. Having one reader also ends the copies drifting apart between targets.

A few edge cases need care. In Long, the high word is cast to a 32-bit unsigned value before shifting by 16; shifting a plain int that way could overflow for high words of 0x8000 and up. Take clamps a negative count to zero and never goes past what is left. Because the position never exceeds the size, size_ - at_ cannot wrap. More tells a caller whether any real byte remains. std::min and std::max need <algorithm>.

The game, mixer and stream targets then have to decode through the reader. Their seeds and stored regressions still need a look afterwards, to confirm they decode as intended. A test should pin down a few things: two- and four-byte reads come out low byte first, reads past the end give zeros, and Take returns fewer bytes at the end and none for a negative count. Replaying the corpus under gcc should reach the same outcomes as under clang.